The recorder keeps its work files and settings in a "temp" folder beside the program, or in the user's cache folder when that is not writable. Recordings from different displays land in the same folder and can mix, and a folder beside the program may be shared with other users. The settings file sits in the same folder as the recordings. I want each user's settings kept in the user's own state folder, each display's recordings in a folder of its own, and nothing ever made beside the program. When the first choice is not usable, the user should be told which folder is used instead.

Today both RunRecorder and RunRecord build their WorkFolderPlaces from QCoreApplication::applicationDirPath(). PrepareWorkFolder then returns one string: "<program>/temp" when it can be written, otherwise "<cache>/lumora/temp". The recorder window gets that string and also CacheWorkFolder(places) as its fallback. The scripted path passes the same pair in a WorkFolders. The screencast permission file is written into that one folder. Nothing in this code depends on which display is being recorded.

That causes the problem. Two recorders on different displays, for example an X11 session and a Wayland session, share one work folder, so their recordings and permission files can collide. The folder beside the program belongs to whoever installed it, not to the user running it. The settings file also lives among the recordings. The header now describes a WorkFolder with separate settings, recordings and cache folders, made 0700. It refuses a place that another user owns, that others can write to, that is not a folder, or that takes no file. In that case it falls back to the same pair of folders under the cache.

In this file, I stop passing the program folder and pass the display instead. I add a DisplayName helper that reads WAYLAND_DISPLAY for Wayland and DISPLAY otherwise. An unset or empty WAYLAND_DISPLAY gives "wayland-0", the socket a client connects to by default. An empty DISPLAY stays empty, which DisplayFolderName turns into "none". Because the display depends on the desktop kind, the folder has to be prepared after ChooseDesktop and not before it, as it is now. The permission file then goes under the recordings folder, so it becomes per display, which is what I want.

The outcome of the refusal check must reach the user. I wrap the work in one helper that traces the chosen folders. When the refusal is not empty, it traces that too and prints a line on stderr naming the reason and the settings folder actually used. The window can show the same refusal in a balloon, because it now receives the whole WorkFolder. The scripted path hard-codes DesktopKind::kX11, probably because RunRecord opens an X11 screen; I should confirm that before relying on it. It passes the recordings and cache folders into WorkFolders.

Some other call sites have to follow. The RecorderWindow constructor now takes a const WorkFolder& and no longer a separate cache string. RegionProblem now takes a RegionGeometry in 64 bits, so that an extreme x plus width cannot wrap into the screen. That means the bus's region-check lambda takes a RegionGeometry, and RunRecord converts its parsed RegionRect with RegionGeometry::Of. CurrentWorkFolderPlaces takes the display now, and I still need to check its definition and the window's use of the settings folder.

Tests should pin down the following:
- DisplayName with the variable set, unset and empty, for both kinds.
- An empty X11 display ending up in a folder named "none".
- That nothing is created beside the program.
- That a refused state folder yields a non-empty refusal, the cache pair, and the stderr line.
- That RegionProblem rejects huge offsets and sizes that would overflow in 32 bits, while still accepting a rectangle that exactly fills the screen.